The plugin can name a preset (the "GRUNDMOOR-" plus timestamp default) but cannot yet keep user presets on disk. Users need to save the current settings as their own preset, see their saved presets, load one back, and delete one. Files go in the user data folder, one parameter id and value per line. A save must never overwrite an existing preset. Saving and loading must give back exactly the same values whatever the system locale is. A preset must never show up half-written, even when two plugin instances save at the same moment.

Right now this file has only defaultPresetName, which formats the local time as "%Y-%m-%d_%H-%M-%S" behind a "GRUNDMOOR-" prefix. Nothing else in it touches disk. So I need a small set of file routines around that name: find the folder, clean up a name, turn entries into text and back, list files, write a new file, read one, and remove one. For the folder I will lean on createUserDataFolder. I still need to check in that code that it returns an empty string on failure, because the listing returns nothing for an empty folder.

The text format is "id value" per line, and the numbers matter most. Streams and printf follow the process locale, so a host running with a decimal comma would write "0,5", and a reader in another locale would misread it. I will use std::to_chars with 17 significant digits, which prints any double so that it reads back bit for bit. For reading I use std::from_chars plus my own C-locale whitespace test, so no locale can change how text splits into tokens. from_chars does not accept a leading '+', and a stream does, so I strip one first. The id must be a whole unsigned token. Parsing stops at the first pair that does not parse and keeps the entries before it, so a truncated or hand-edited file still loads what it can.

Names get sanitized. Every byte that is not an ASCII letter, digit, '-' or '_' becomes '-'. That keeps slashes and odd bytes out of paths. If the result is empty or just "-", I fall back to the default timestamp name. Listing keeps entries that end in the extension and have at least one character before it, skips a bare "-" name, keeps only regular files, and sorts by path so the menu order is stable.

Writing is the tricky part. If the name is taken, I pick the first free variant by adding _2, _3 and so on. But another instance can take that name between my check and my write. So I write to a hidden temporary file from mkstemp first. It carries no extension, so the listing never sees it. I set it to 0644 because mkstemp makes it 0600, and I fsync it, accepting EINVAL from file systems that cannot sync. Then I move it into place without replacing anything. I try renameat2 with RENAME_NOREPLACE where it exists. Failing that I use link then unlink, since link also refuses an existing name. Only on file systems that support neither do I fall back to check-then-rename, which has a small race I accept. On EEXIST I pick a fresh name and retry, up to 1000 attempts. On any other failure I delete the temporary file. A plain rename is ruled out because it would silently replace someone else's preset.

Reading opens the file read-only with O_CLOEXEC, checks that it is a regular file, retries on EINTR, and clears the text on any error so a half-read file never gets parsed. Removal only unlinks paths that stat reports as regular files. The header needs declarations for all of this, plus the PresetFileEntry type and the extension constant. The preset menu probably also needs to call these routines; I still need to look at that.

Tests should cover these points. Values round-trip exactly, including tiny, huge and negative ones, with a comma-decimal locale set. "+1" parses, and parsing stops cleanly at junk or a missing value. Sanitizing maps bad bytes and an empty name as described. Saving twice under one name gives the original and a "_2" file, and the first file is left unchanged. The listing ignores the hidden temporary files, directories and files without the extension.